Large PDFs with hundreds of thousands of objects use far more memory and time than they should just to hold the cross-reference map. Each object number costs a hash-map node plus wide fields that never need 64 bits. Lookups should stay as they are while the map becomes much leaner for the usual case of consecutive object numbers. A table header that claims an absurd count must not reserve memory the file cannot fill. Generation numbers in classic xref tables above the five-digit maximum should be rejected rather than stored, matching how stream rows are checked.

Today XrefMap wraps a single unordered_map keyed by object number, and every ZPPXrefEntry carries int64_t gen, objStm and objIndex plus an inline std::vector for a decoded object-stream body. Nearly every entry leaves that vector empty, yet each one pays for it, and each number also pays for a hash node. Object numbers in a real file are almost always a dense run starting near zero, so a vector indexed by number fits the data far better. I keep a hash map for outliers so that a stray huge number does not force a giant vector. Along with that the entry shrinks: gen, objStm and objIndex become int32_t, and the body moves behind a unique_ptr so only object streams carry it. The code that moves doc->decoded into the holder wraps it in make_unique, and the reader checks both owned and the pointer before it dereferences.

The old reserve(size() + count) only made sense for a hash map. For a dense vector the caller knows better: it knows the range start to start + count - 1 it is about to fill. So the stream parser calls prepare(start, count), and the table parser calls it too, which it never did before. The table count comes straight from the file, though, so I cap it. Each row needs at least 19 bytes, so (doc->current->size - zpp_tell(doc)) / 19 + 1 is the most rows the rest of the file can hold. A header that claims billions of rows then costs no more than the bytes actually present. The +1 keeps the value positive when little is left. The prepared room is only a hint. Inserts beyond it still work, and the loop still stops on premature EOF as before.

Because a vector can reallocate, prepare may move entries. No entry pointer can survive across a call. In both parsers prepare runs before the row loop and the pointer from insert is used right away inside one iteration, so that holds. Callers elsewhere that keep a row() pointer while inserting still need a look.

Narrowing gen to int32_t means the table path can no longer store whatever zpp_strToIntBase returns. That function saturates to kInt64Max on overflow, and I am rewriting it with __builtin_mul_overflow and __builtin_add_overflow so the saturation is exact. A gen above kZppMaxGeneration now logs 1154 with the line and fails, the same way a malformed line does. I also raise kZppMaxGeneration from 65535 to 99999, because five digits of a table row hold up to that. Stream rows with a generation between those two values, which were rejected or zeroed before, are now kept.

The casts for type-2 objStm and objIndex rely on the range check just before them and on kZppMaxObjectNumber keeping object numbers within a 32-bit int. I should confirm that check really bounds f3 too. The type-0 path already zeroes an f3 above the generation limit, so its cast only changes width.

A test should pin down several things. A table with generation 100000 fails with 1154, while 99999 parses. A small file whose subsection header claims an enormous count parses or fails without a large allocation. A stream with rows of type 0, 1 and 2 still resolves objects, including objects inside an object stream whose body lives behind the pointer. A newer section's row still wins over an older one across the dense and sparse parts. A far-out object number lands in the sparse map and is found. sorted() stays ascending, and size() counts each number once.